A call to aria2's JSON-RPC endpoint has no limit on how much of an answer it holds, so a server can make the program keep an arbitrarily large body. A body that ends early because of a transfer error is still parsed, and its opening part can look like a complete answer. A result that carries a download id is counted as an added link whatever the HTTP status is, though aria2 only answers a result with 200. Answers should be capped at a fixed size. Oversized or cut-short answers, and results under any status other than 200, should be reported as bad answers, not added links.

Today `call` sets up the request without cookies and without following redirects, but sets no cap on the body. After the transfer, any answer that started and has headers gets `parseAnswer(r.body, id)`, even when `r.error` is non-empty. So a partial body is read as if it were whole. In `sendLinks`, the answered case treats `Answer::Kind::result` with `isGid(c.answer.result)` as added and copies the JSON string out, and it never looks at `c.httpStatus`.

I'll set `request.maxBodyBytes = kMaxAnswerBytes`, a 1 MiB limit declared in the header next to `kCallTimeoutMs`. I need to tell an overlong body apart from other failures. The transfer reports it through an error text starting with "the body is larger", so I check that prefix before the unreachable branch. That case stays `answered` with its HTTP status, and the message names the limit in MiB. Any other non-empty error on a started answer skips parsing and records "the answer was cut short" along with the error. I chose to keep the status `answered` with a message rather than calling these cases unreachable, because a server did reply and the header comment says `answered` may be malformed. Whether the message alone leads `sendLinks` to a bad-answer outcome depends on the answer's default kind, which still needs a look.

`parseAnswer` also changes to keep only a `gid` string and to refuse deep nesting. Because of that, `sendLinks` reads `c.answer.gid` and checks that it is non-empty instead of calling `isGid` on the JSON. Before that, it checks the status: a result under a status other than 200 becomes `Failure::badAnswer` with the status in the detail. Callers elsewhere that read `answer.result` need another route, and the GUI test probably uses a helper to query aria2. Tests should pin down three things: an answer over the limit gets the size message, a truncated body is never parsed, and a result with a valid id under a status other than 200 is not counted as added.